The frame rate reported for a stream comes out too low when the recording has an outage or gap inside it, because the whole time span is counted. The rate should reflect how far apart the pictures typically are, so playback speed stays right despite interruptions.

Today ZQStreamReadAndControl::get_fps divides (entries - 1) by the span from the first entry's absolute_ms to the last's. One long pause inside the recording stretches that span, and the rate drops, so playback of everything else slows down. It also ignores the boundary between data files, which the file reader's own estimate_fps already skips. I would rather not patch the span formula. Instead I put one helper beside the seek index parser, seek_index_frame_rate, built on typical_spacing. It collects the spacings between neighbours from the same data file that do not move back in time, finds the median, and averages only the spacings within half the median on either side. That way an outage weighs nothing, while stamps cut to the millisecond, such as 33, 33 and 34, still average to their true period.

The reader's estimate_fps goes away and both callers switch to the helper. The header comment that describes the rate as "(entries - 1) / span" needs rewording. When the median is 0 because pictures are stamped alike, I take the mean of all spacings. When no spacing is positive, the helper returns -1, and get_fps keeps mapping that to infinity as before. Tests should pin these cases: a two-second, 25 fps list gives 25 and not 50; one long gap does not lower the rate; 33/33/34 ms spacing gives about 30; a step across data files or back in time is ignored; and a single entry or entries all at one time give -1.